On Linux the plugin editor cannot be typed into. Key presses reach the editor only as a raw keysym for the unmodified key, so a text-entry field cannot tell "a" from "A" or accented letters, and arrows, Home/End, Return, Escape, Backspace and Delete mean nothing to it. While a menu or entry field is open, keystrokes still go to the host's window rather than to the editor. Clicking a web link in the editor does nothing. We want menus and entry fields to be usable from the keyboard on X11, and links to open in the desktop's browser.

Today the X11 window handles KeyPress by calling XLookupKeysym on the event with index 0 and handing that integer to IGraphics::OnKeyDown. Index 0 ignores Shift and the other modifiers, so it yields the unshifted keysym. The integer means nothing outside X11, because on Windows the same call carries a virtual-key code. The editor now has drawn menus and entry fields that take keys through a KeyStroke, which holds an editing key or the typed text. So the window has to translate X events into that form. The window also never asks for the keyboard, and X delivers key events to whichever window holds focus, which is normally the host's. Nothing on X11 supplies the web-page opener that the EditorWindow interface now declares.

For translation I use XLookupString and not XLookupKeysym. It applies the modifier state and gives both the keysym and the Latin-1 characters it produces. I switch on the keysym for the editing keys and accept the keypad variants too: KP_Up, KP_Enter, KP_Delete and the others map to the same EditorKey. Only when no editing key matched and exactly one byte came back do I treat the press as text. Printable ASCII from 0x20 up to below 0x7F passes through as is. Bytes at 0xA0 and above are encoded as two-byte UTF-8. Control characters and the range 0x7F to 0x9F produce nothing, so Tab or Ctrl-combinations do not insert junk. Anything outside Latin-1, and input-method composition, is out of scope. A full XIM/XIC setup costs far more than this needs, and Latin-1 covers the common case.

For focus, IGraphicsWin::Idle compares Drawn().TakesInput() with what it held last time and calls TakeKeyboardFocus or ReleaseKeyboardFocus only when that changes. On X11, taking focus records the current holder with XGetInputFocus and then sets focus to our window. Releasing it hands focus back only when we still hold it and the saved window is real and is not ours. If the user has clicked somewhere else in the meantime, we do not steal focus back. m_FocusBefore is cleared afterwards either way. XSetInputFocus on a window that is not viewable, because the host maps the parent late, or on one that is gone, raises a BadMatch or BadWindow error. That would reach the host's error handler and could abort it. So SetFocus installs the existing RememberXError handler, syncs so the error arrives while that handler is installed, and then restores the previous handler. It uses RevertToParent so focus falls back sensibly if our window dies.

I could have grabbed the keyboard instead of setting focus, but a grab would stop the rest of the desktop from getting keys. Focus is enough, and it is polite. On close, IGraphicsWin cancels open popups and clears the taken flag so no menu answers into a destroyed window. I should check whether the X11 window's destructor ought to hand focus back as well.

The web-page opener on X11 simply forwards to XdgOpen::Open, which starts the desktop's opener without waiting. The header has to declare TakeKeyboardFocus, ReleaseKeyboardFocus, SetFocus and m_FocusBefore. The test window gains Key, ClickButton and Move helpers that send synthetic events to the child.

Tests should send keysyms through the test window and check that an open entry field receives the expected text and editing keys. Cases to cover are Return closing it, Escape cancelling, and the arrows and Backspace editing it. Another test should confirm that a key pressed with no popup open reports itself as unused. A focus test should open a menu, check that the input focus moves to the child, close the menu, and check that focus returns to the parent. Calling SetFocus on an unmapped window must not trip the host's error handler.